The two PlatformServices registry members, GetKeyValue and SetKeyValue, are written out twice: once in the Windows registry source and once in the other platform's registry source. The copies are word for word the same. I want a single definition shared by both platforms, so the forwarding cannot drift apart and a later fix only has to be made once.

Today each platform's registry source includes system/services.h for one reason: to define PlatformServices::GetKeyValue and PlatformServices::SetKeyValue. Both are plain forwarders to vorlisk::GetKeyValue and vorlisk::SetKeyValue, which are the real per-platform implementations. On Windows these call the Reg* API and clear keyVal on failure. On the other platform, SetKeyValue fails for any type other than kRegSz. The forwarders themselves contain no platform-specific logic, so having a copy in each file is only duplication.

I plan to move them into the shared source that holds RegistryText and is probably compiled on every platform. Whichever registry implementation is linked then supplies the free functions. I could inline them in services.h, but that would pull registry.h into every user of services.h.

Two things still need a look. Every target that uses PlatformServices must link the shared file, and both platform files must drop the services.h include. A test should pin down that the PlatformServices calls return exactly what the free functions return. On the non-Windows side, that includes SetKeyValue returning false for a non-kRegSz type.